The change-password window falls short of the rules the login window and the launcher set out. At login, each wrong password makes the next try wait longer, and the wait survives a restart. Here the old password can be retried at once, with no wait at all. The launcher's help also promises passwords of at least eight characters, yet this window accepts a shorter new one. The window should follow the same waiting rule as login and share the same count of failures. It should also refuse a new password shorter than eight characters, with a clear Italian message.

Today `FrmCambiaPassword::cmdOKClick` reads the store and compares its canonical form with the canonical old password. If they differ, it reports `kWrongOld` and clears the field. It then checks that the new entry and its confirmation agree, checks `withinScrambleLimits`, and finally writes the store. Nothing in that path looks at time or at earlier failures. The only length check is the upper one: 255 characters, each at most U+00FF.

The login window is getting a shared wait. A `LoginDelay` helper counts failures, and a wrong try calls `failed()`. Before checking anything, the handler asks `remaining()` and refuses while the wait runs. The failure count lives in settings, so a restart keeps it. I want the change window to use this same helper rather than keep a second counter. With one helper, a wrong old password here lengthens the wait at login, and the reverse also holds. A separate counter would let one window sidestep the other's wait.

The wait check goes first, before the store is even read. A try during the wait is not checked at all, and it shows `kWait` with the seconds from `LoginDelay::seconds`. A wrong old password calls `failed()` next to the existing message. I call `succeeded()` once the old password matches and the confirmation agrees, just ahead of the limit checks. The length rule comes after the scramble-limit check. It counts `PasswordStore::canonical` of the new text against `kShortest`, so spaces that canonical form drops do not count toward the eight. On refusal it uses `warning` with `kTooShort`, and it clears and refocuses the new-password fields the same way the limit check does.

The tests need the wait switched off during setup, probably through a `noWaitBetweenTries` helper, so that one test's failures do not leak into the next. Existing rows that use five- or seven-character new passwords such as "nuova" and "Cantare" have to grow to eight or more. New tests should cover several things:
- seven canonical characters are refused with the store left untouched, while eight are accepted;
- spaces padding a short entry do not rescue it;
- a wrong old password blocks an immediate retry, even with the right one, showing the wait message;
- the right password goes through once the injected clock passes the wait.